Windows programs and libraries (for example a DLL) do not read as images today. Reading one should give its embedded bitmap resources, one frame per bitmap, each named after its resource so callers can tell them apart. A program that holds no bitmaps, such as a font file, should report that none were found, not that the file is damaged.

The API already reads image formats into an animation of frames, and callers can ask for frame names and picture sizes. A PE executable is another container of pictures: its resource section holds BITMAP entries. The clear way to present it is one frame per bitmap, named by the resource's name or ID, not a single composite picture. That fits the existing frame-name accessor and lets a caller pick out, say, a LOGO bitmap. Reading through the DIB decoder the project probably already has is likely simpler than writing new pixel code, but that still needs a look. The program format must be reachable both by detection under VC_FORMAT_UNKNOWN and by asking for VC_FORMAT_PROGRAM directly.

The edge case I care about is a valid program with no bitmaps. That has to come back as VC_NONE_FOUND with the output left null, not as a corruption error. A Wine .fon is a handy example of one. Since it lives on the host, the test skips when it is missing. The test should check the frame count of a sample x86_64 DLL, that every width is nonzero, and that one name contains LOGO.